The end-to-end test for a kill that lands between a core start and its record runs only once, against a single UI backend. It should run against every backend the shell supports, like the rest of the end-to-end suite, so that a regression on any one backend gets caught.

Today SpawnRecord is a plain TEST. It makes itself a child subreaper, starts a Shell with a data directory that a later start without the override also finds, kills the shell between a start and its record, and then checks that the next start leaves no child behind. Because it is not parameterised, it runs with whatever backend the harness picks by default. The other end-to-end suites are moving to one run per backend through a shared header, so this test falls out of line with them.

The simplest way is to include backends.h, declare the suite with E2E_ON_EACH_BACKEND(SpawnRecord), and turn the TEST into a TEST_P. The body should not need to change, as long as the harness's Shell picks up the current backend from the parameter on its own. That is probably how the other suites use it, but I still need to check. A hand-written fixture is not needed here because the test has no case data. ShellKill needed a combined parameter for that reason. The test should then show up once per backend, and the descendant check still has to pass on each one.